The options window class and its members still carry generic names like Form2, Text1, Option4, Check2 and PicBox1. Nobody reading the class or the code that uses it can tell which box is the input file, which option is the square root, or which check turns on averaging without looking up the captions. I want the class and every control member to have names that say what they are, so that session code and tests read plainly. Scripts and tests that find the window and controls by object name must keep working unchanged.

Today the header declares class Form2 with public members named Label1 to Label5, Text1 to Text4, Browse1 to Browse3, Option1 to Option7, Frame1 and Frame2, Check1 to Check3, Standardise, CheckData, sim_matrix, all_matrix, savelinks, PicBox1, Command1 and Exit2. A few carry a short comment giving their meaning, such as "input file" or "Square root", but most carry none. The private slots follow the on_<member>_<signal> pattern, for example on_Text1_clicked and on_Option6_clicked. Anyone reading f2.CheckData or Check2 at a call site has to go back to the constructor to learn what the control does.

I intend to rename the class to OptionsWindow and give each member a descriptive name. The three file boxes become input_file_edit, report_file_edit and average_file_edit, with matching labels and browse buttons. The output mode radios become screen_option, printer_option and file_option. The transformations become ln_option, binary_option, sqrt_option and fourth_root_option. Check1, Check2 and Check3 become multiply_box, transform_box and average_box. CheckData becomes bypass_check_box, PicBox1 becomes message_area, and Command1 and Exit2 become continue_button and exit_button. The private helper show_form3_unchecked becomes show_method_window_unchecked, because the method window is being renamed too.

One alternative is to rename the Qt object names along with the members. I reject it, because scripts and tests find widgets by object name, and changing those names would break them silently at run time rather than at compile time. So the constructor keeps setObjectName("Form2"), and each named() call keeps its old string: "Text1", "Option3", "savelinks" and so on. I note each old object name in a comment beside its member, and add a header comment saying the window is Form2 to scripts and each control keeps the name they address it by. That comment makes the split between member name and object name deliberate and easy to look up.

The slot names need care. Slots of the form on_<name>_<signal> look like Qt's auto-connect convention, which matches on object name. If the code relied on connectSlotsByName, renaming the slots to on_input_file_edit_clicked while the object stays "Text1" would stop them from firing. The constructor calls connect_events(), so the connections are probably made explicitly there, but I need to check that before relying on it. QLineEdit also has no clicked signal, which suggests custom wiring. Every slot definition and connection in the source file must be renamed to match.

Other code has to follow the rename. The Session accessor form2() becomes options_window(), and the call sites in the stages code and in the tests must move to the new member names, for example f2.input_file_edit and f2.bypass_check_box. The sibling windows are being renamed in the same way (StartWindow, the method, dendrogram and results windows), so I rename all the cross-references together rather than leaving a mix of old and new names.

The compiler will catch every stale member reference, so most of the risk is in behaviour that is wired by name. A test should check that findChild on the top-level window "Form2" still returns "Text1", "Option6", "savelinks" and "PicBox1", and that the found objects are the same as the renamed members. A second test should drive one slot, such as clicking continue_button or typing into input_file_edit, to show the explicit connections still fire. The existing ordination tests, updated to the new names, cover a full run through the window.